When an update asks workstations to close programs, the companion's behaviour is hard to trust. A request with zero minutes closes programs at once with no notice on screen. A later request from the same run restarts the countdown and can shorten it. A request left behind by a finished run counts again if the lock is taken once more with the same token. The notice also never says who asked. Every run should get exactly one countdown, always visible for at least a minute, that names the asking workstation and user. A token whose run has ended should never ask again.

Today `FollowRequest` reads the close request at every beat, in any stage. It hands the request to `TakeRequest` whenever the id is new and the run still holds the lock with that token. `TakeRequest` then replaces `request_`, resets postpones and recomputes `named_`. It also sets a fresh deadline of `request_.minutes * kMinuteMs`. So a second request of the same run restarts the countdown and can shorten it, and one with zero minutes goes straight to `AskToClose` with no notice shown. When the run stops holding the lock, `StartClosedAgain` runs and the token is forgotten. If the lock is later taken again with that token, the old request counts once more.

I want one countdown per token. `FollowRequest` should read a request only while the companion is Idle or Watching. Once a countdown runs, nothing a later request of that run says can move it. To handle a returning token, I keep the ended runs' tokens in a small deque, `endedRuns_`. A new `EndRun` records the token, drops the oldest past `kMaxEndedRuns`, then calls `StartClosedAgain`. `RunEnded` is checked before `RunStillHolds`. I considered comparing against only the last request's token. That would forget a run as soon as another one asked, so a bounded list is better, and it keeps memory fixed.

For the minimum notice, the deadline becomes the larger of the request's minutes and a notice minute read once at construction into `noticeMs_`. The zero-minute shortcut goes, and `ShowNotice` is always called. The integration tests start real companions and cannot wait a minute. A test build therefore reads `SORVANE_TEST_AVVISO_SECONDI`, accepting at most 60 seconds, under `SORVANE_COMPANION_TEST_IDENTITY`, and the shipped program never reads it. The header needs to document this. One test harness sets it to 3, and the one where "released" must be the companions' own delay sets it to 0.

`TakeRequest` gets more careful. If no question was read this beat, it returns and leaves the request for the next one. It computes the holders before assigning `request_`, so a failure while naming them, probably a throw, leaves nothing half taken. If the request names no program here, the stage becomes Watching rather than Asked, and no notice is hidden or reset. Requests are still read in Watching, so a later request of the same run can start the countdown once it names something. Postpones still add `max(1, minutes)` minutes each.

The notice gains `askedBy`, "workstation, user" as the request gives them. This means `CloseRequest` has to carry those two fields and its reader and writer must handle them. The channel fills them from `ThisWorkstationIdentity` through `ExchangeName`. The window has to show them, and the tests expect a "Richiesta da:" line. `ShowNotice` compares `askedBy` too, so a change of asker redraws the notice. The header comment describing the protocol needs rewriting to match: the minimum minute, one countdown per token, remembered ended tokens, and what this leaves to anyone who can write the folder.

Tests should pin down several things on a companion with scripted ticks. A zero-minute request still shows the notice and asks to close only after the notice minute. A second request of the same run neither restarts nor shortens the deadline. A request that names nothing here leaves the next request of the run free to start the countdown. After the lock is let go and retaken with the same token, the old request is ignored. The recorded notice carries the asker, and the real-window test finds the asker's name in the notice text.